The kit tools hold their own limits for maps and sprite files, and these differ from what the game loads, so packing can produce files the game refuses. The kit should judge these files by the game's own limits. Commands that need every byte, such as writing sheets, must still refuse truncated files.

WriteSheets loads the map and the sprite file through ParseMap and ParseSprites, then fails with the path and the reason. Those parsers are used both for reading whole files to unpack them and for plain checks. I am moving the kit onto the game's limits: PackMap takes kMapMaxTiles, kMapMaxTileSide and the column and row bounds from gfx/map_format.h, and the sprite frame limit gets the same treatment. I am also splitting parsing into a ReadMap/ReadSprites step for what the game itself checks and a ReadWholeMap/ReadWholeSprites step that also insists on all the promised tile and frame data being present.

WriteSheets draws every tile and frame, so it needs the whole read, just like UnpackMap and UnpackSprites. The lighter read would let a cut-off file through to code that indexes its pixels. The error path stays the same, with the path, a colon and the reason. Any other caller of the old names needs a look too. Tests should check that every cut inside the promised data fails the whole read, and that OddMap grows to the smallest grid the game accepts.